Calls of one flow should be able to share a client and its kept-alive connections, and each call must still get exactly its own reply. Interim 1xx replies before the real one, whether in their own packet or with it, should be passed over, up to a sensible number. A 101 nobody asked for, or too many interim replies, should end the call as no reply and drop that connection. After an interim reply and a dropped connection, the call must not be sent again. Bytes left after a reply must never be taken as the next call's reply.

Today the test helper `CallList` builds a context, sets the bearer token and calls `CallService` with only the operation, settings and context. Nothing is held from one call to the next, so the calls of a flow probably each get a fresh HTTP client and connection. I want a client object that lives across a flow's calls and that `CallService` takes as its first argument. The one-shot form can stay as a thin wrapper that makes a client for a single call. Once a connection can outlive a call, what is left on it and how a reply is framed start to matter.

I could avoid all of this by keeping a new client per call, but that gives up connection reuse. Connection reuse is what the shared client is for. So the work is in the reading: skip interim 1xx replies, up to eight, and answer 100 and 103 with a header line the same way. Nine interim replies, or a 101 Switching Protocols that no call asked for, should end the call as no reply, log an `http_exception: `, and throw that connection away so the next call opens a new one. How far the library already skips 1xx, and how its pool decides a connection is clean, still needs a look. That is where the reply-to-call mismatch would come from.

Two cases are easy to get wrong. First, a server may send 100 Continue and then close the kept connection. The interim reply shows it has the request, so resending on a new connection would repeat a call the server may already have acted on. The call has to end as no reply, with exactly two requests seen by the server. Second, trailing bytes after a reply, such as a whole second reply, sent at once or a moment later, must not be read as the next call's reply. A connection with leftover input cannot go back to the pool. The next call should go on a second connection and get its own numbered reply.

The loopback server has to change too. It can only send a whole reply in one go, and I need replies in parts with a pause between them. That is the only way to test an interim reply and its final reply arriving in separate packets, or stray bytes arriving after the client has already read. I'll give `Reply` a list of later parts, each sent after a fixed `kPartPause` of 200 ms. The wait-until-stopped loop that `SendEndless` writes inline moves into a shared `Pause` helper, so both paths stop promptly when the server stops.

The tests number every reply by call so that a mix-up shows. Keep-alive has a timing catch: the library puts a connection back in its pool a moment after the reply, so the very next call may still open a new one. The interim-reply test therefore calls in a row, up to 10 calls, until one call reuses a connection. Each call must get its own number, and the server must end with fewer connections than calls. For stray bytes I wait until the server has answered before the second call, so everything is already on the wire. Both interim-reply tests must leave no message boxes behind.

Finally, the list of malformed replies needs one more entry: an endless header block that comes after a 100 Continue. Skipping interim replies must not open a way around the bound on header size, so that entry belongs in the cases that must count as no reply.